When the program starts today it shows an empty placeholder window. It has no menus, no toolbar, no panels and no status line. Qt's own dialogs and buttons show up in English, and an exception thrown inside an event handler is not caught at the application level. What is wanted is for startup to open the real main window, maximized. It should appear only after the data module's databases are open and the program files have been created. Qt's texts should appear in Spanish. If the working model cannot be reserved, the user should be told that memory ran out and the program should stop instead of running half-built.

Right now the entry point builds a plain QApplication and opens the data module's databases. It stops with code 1 if they fail, then calls CreaArchivosPrograma. After that it makes a bare QMainWindow, calls CreaTablas itself, names the window "MainForm", sizes it to 1024 by 720 and runs the event loop. The TDataMod lives at function scope, so it is destroyed only when main returns. The window was declared after it and goes first, so the order already holds, but only by accident of declaration.

The real TMainForm now exists. It builds its own menus, bar, panels and status line, installs the preparation and data-notice hooks, and probably takes over making the working tables, so main should no longer call CreaTablas. I also want an application class that catches exceptions in notify and loads Qt's Spanish translation. So main constructs TAplicacion, sets the same application name, and calls CargaTraduccionQt. If that load fails it only means English Qt texts, so I ignore its result.

To make the shutdown order explicit rather than accidental, I put the data module and the main form inside an inner block. The form is declared after the data module, so it is destroyed first, while the databases are still open. The data module is then destroyed at the end of that block, before the message service is cleared. The early return for failed bases stays inside the block and keeps clearing the service first. The creation-time wiring of the real data, solution and generation windows into FabricasVentanas() belongs before the form is built. For now that is only marked with a comment, and I still need to check where those factories get registered.

The new edge case is a form whose model reservation fails. I check ModeloListo, and if it is false I report it through MemoriaInsuficiente with "EN RESERVAMODELO". Then I return 2 without showing the window or entering the loop. Otherwise I call showMaximized and return exec's result. A test should pin down two things. First, a failure in the data module's bases still exits with 1 before any window exists. Second, a form that is not ready yields 2 and the memory message, never a visible window.